The read-ahead only adds listing threads when the walker waits long, and repeatedly, for listings that threads already hold. When Take declines a folder and the walker lists it itself, that time is never counted. So a slow store can keep the walker listing by itself, and the thread count never grows toward its maximum. Slow listings the walker does itself should count toward growing the pool, just like slow waits on threads.

Today the grow logic sits inline in Take. After WaitFor reports whether the wait was slow, FSlowRun is bumped or reset. Once it reaches SlowRunToGrow, and FThreads is below FMaxThreads, StartThread runs and the run is cleared. When Take returns false, StructScanner just calls ListFolder, and nothing observes how long that took. I'll move the counting into a private NoteWait(bool Slow) that Take calls. I'll add a public ListedItself(duration Took), which StructScanner calls with the steady_clock time around its own ListFolder. Both paths then feed one run counter, rather than two heuristics drifting apart.

For a self-listing, "slow" should mean what WaitFor means: it took longer than SlowListing, and the pool was saturated, with no thread sleeping and requests waiting. So I check Took first, and only then take FShared->Lock to read Sleeping and Waiting. That keeps the fast case lock-free. ListedItself returns early when FThreads is already at FMaxThreads, so nothing is locked or counted then. A fast self-listing resets the run, as a fast wait does. A test should check three things. A run of SlowRunToGrow slow self-listings with the pool saturated starts one thread. One fast listing in between resets the count. A slow listing while a thread sleeps or the queue is empty never grows the pool.